The caller of the reader child process gets the output only after the child has ended, so it cannot start working until the whole run is over. It should be able to see each piece of output as soon as it arrives and work on it while the child keeps running. Output past the size limit must not be handed over.

Today ReaderChild::Run takes a timeout and a maxOutput byte limit. It spins an event loop in which a QSocketNotifier calls Drain, and Drain reads chunks into m_output until the pipe is empty, has ended or is broken. Only after Run returns can the caller look at Output(). I want Run to take an optional std::function that receives a QByteArrayView of each chunk. I'm passing it down to Drain instead of storing it as a member because it only lives for one Run call. Defaulting it to empty keeps existing callers unchanged. I still append to m_output, so Output() keeps the full text.

The edge case is the limit. Drain never sees maxOutput, so Run has to keep it in a new member, m_maxOutput. Once m_output grows past it, Drain returns Open without calling the callback, since the child is about to be killed. I need to confirm that Run's size check really kills the child on that path. A test should check that every chunk up to the limit reaches the callback, in order and matching Output(), and that nothing past the limit does.